The orbisk-sim tool can only build cameras whose memory is serial or NOR flash. We also need to simulate a camera whose program lives in one-time-programmable memory, so orbisk's OTP flows can be exercised without hardware. The tool should create such a camera with `--memory otp`, placing a given image the way the factory would write it. `show` should describe the OTP contents. `fault` should be able to inject OTP failures: weak bits, a locked part, and a write that reports false success. Separately, the tool should be able to put a simulated camera on the network as an IP camera through a `serve` command.

Today Create reads an optional image, pads it to MemorySize with 0xFF, and asks ReadImageFacts for the tag and identity at the profile's config and tag addresses. Whether the camera can boot into its application comes from Bootable(facts). Show always prints a "flash:" line, and the JSON always names the one memory "flash". Fault knows only flash and bridge faults. That all assumes flash. An OTP part is blank at 0x00, not 0xFF, and its image sits in code and configuration blocks, not at fixed addresses. So the flash path would give wrong facts and the wrong fill for an OTP camera.

In Create I split on settings.memory == MemoryKind::kOtp. For OTP, a non-empty image first goes through LayOutOtpImage, which lays it out as blocks the way the factory writes it. If that yields nothing, I fail with the image path and its error. I then pad with 0x00, and ReadOtpBoot gives both the facts and whether the part boots. The flash branch keeps its current behaviour. The mode default and the "cannot run its application" check then use a single bootable flag, so the rest of Create need not care which memory it is. I could have taught ReadImageFacts about OTP instead, but the boot rule there is a different one, so a separate reader in sim_otp is cleaner.

An OTP camera is almost always the OTP chip. So when `--memory otp` comes without `--profile`, I set Camera.Profile to ORV6099 right after the profile option is copied. An explicit `--profile` still wins. The memory file name is handled elsewhere through MemoryFileFor, so the folder holds otp.bin for OTP and Create need not name the file itself.

Show gets an otp flag. The JSON memory name becomes "otp" or "flash". For text output the flash and bridge lines stay as they are, but now return early when the memory is not OTP. The OTP branch prints the size, ", locked" when Faults.OtpLocked is set, and the sha256, then one indented line per entry from DescribeOtpTables. A bridge on an OTP camera is therefore not described in the text output; I should check whether that combination can occur at all.

Fault gains `--otp-weak ADDRESS:MASK`, `--otp-locked` and `--otp-false-report N`. Weak bits may be given several times, and ParseOptions would probably keep only the last value. So before ParseOptions runs, I scan argv myself, starting from index 3, and join every `--otp-weak` value with commas. ParseOtpWeak validates the joined list, with the message saying addresses must be below 0x4000, and OtpWeakText writes it to Faults.OtpWeak. The false-report number is bounded by ParseNumber at 0x7FFFFFFF. I also add " bytes" to the oversized-image message, since the capacity number read oddly alone.

Serve comes in through the help table and Run's dispatch. It listens on port 6666 of ADDRESS until SIGINT or SIGTERM, with `--split`, `--fault` and `--fault-at`. Tests should cover these cases:
- an OTP create without an image, which stays in rom mode with a zero-filled otp.bin;
- an OTP create with a bootable image, which defaults to app mode;
- a bad image, which must fail with the path in the message;
- the ORV6099 default and its override by `--profile`;
- two `--otp-weak` options, which must both end up in Faults.OtpWeak;
- an out-of-range address, which must be rejected;
- `show --json`, which must report "otp" as the memory name.